Each settings field is spelled out separately in many places: the list of saved keys, the values written to a file, one setter per field on the load target (with its own clamping), the ranges and start values of the settings page controls, and the field-by-field comparisons in tests. Adding or changing a field means editing every one of these and keeping them in step, and nothing catches a field that is missed. I want each field described once, with saving, loading, clamping, the page and the tests all following that description. Loading should also be able to read a choice as a number, with a fallback value for files that lack the key.

Today the load side hands values to a `ConfigurationTarget` through a separate virtual setter per field: `setBorder`, `setBorderColor`, `setHName`, on through `setOutputFormat` and `setOutput`. In the configuration tests, `RecordingTarget` overrides every one of them and formats each value by hand: colours through `ColorToHtml`, flags as "on" or "off", `Target` and `OutputFormat` as their integer casts. That makes it a fifth copy of the field list. The others are `kKeys`, the value array in `lines`, the clamping setters on `SettingsTarget`, and the `differingFields` macro list in the window tests. The limits sit in `settings_limits`, and the start values are written into the page code a second time, for example the font size of 11 and the two background colours.

The root cause is that there is no single description of a field. I plan to have one table, `kSettingFields`, where each entry carries its key, whether it is saved, its kind, its low and high bounds, and a getter and setter on `InfoBoxSettings`. The target then gets one `set(field, value)`. `SettingsTarget` does its clamping by kind and bounds and still ignores an empty font name. `keys()` becomes the saved entries of the table. The page takes its ranges from the table and its start values from a fresh `InfoBoxSettings`. I prefer this to keeping the per-field setters and adding more shared helpers around them, because a field added to the table would then still need a hand-written override on every target, and the lists could keep drifting apart.

In this test file, `RecordingTarget` shrinks to one override that records `key=value`, formatting the value with a shared helper in a new test support header. The window tests get `differingFields` from the same header. The recorded strings for existing cases probably change form for flags and colours, so the expected lists in the older tests need a look against whatever that helper prints.

The round-trip test has a hole. `everyFieldChanged` is only useful if every saved field really differs from its start value, otherwise a field that fails to load would still compare equal. Now that the table can be walked, I want the test to assert, for every saved field, that the getter gives a different value on `everyFieldChanged()` than on a default `InfoBoxSettings`.

The table also lets a row read a choice differently from the plain digit match that `Target` and `OutputFormat` use today. It can parse the text as an integer, accept it only within the bounds, and supply a value when the key is missing. I want that tried on a small table of its own, with `Border` followed by `Target` read as a number and a missing-key value of 3, and with `load` taking that table. The cases: "2" gives `Target=2`. " +$4" gives 4, which probably depends on how `parseInteger` treats spaces, signs and the `$` prefix. "0" and "5" fall outside the choice, so nothing is set. A file without the key gives `Target=3`, and so does one where `Target` comes before `Border`, since keys are read in table order.

The error cases need care. An empty value and "Image" should both raise a `UserError` with the messages "'' is not a valid integer value" and "'Image' is not a valid integer value". `Border=2` should already be recorded when that happens, so the test must catch the exception and compare both the recorded calls and the error text for each case.